Purchase requisition lines do not respect an item's allowed quantity decimal places. A requisition can save a fractional quantity for an item that only allows whole numbers, or more decimals than the item permits. Purchase orders already refuse these. Requisitions should apply the same rule so they don't hold quantities that a later order would reject.

The requisition's error messages also paste the typed item code and unit in raw. They should present those values the same way the purchase order messages now do, so users see consistent and readable text.

The requisition line check, verify_line, first resolves the item through verify_item. It then checks extended cost, the account for non-kit stock items, the quantity through verify_quantity, the unit for stock items, and the unit cost. verify_quantity only checks that a quantity is present and greater than zero. Nothing compares the quantity against the item's quantity_decimals setting. The purchase order side has its own version of that comparison inside verify_item_line: with zero decimals it refuses fractions, and otherwise it refuses anything that needs more places than allowed. I am moving that comparison into a shared verify_item_quantity that takes the item row, the code and the quantity, so the order path and the requisition path apply one rule. This avoids copying the rounding logic a second time.

In verify_line, the call belongs right after verify_quantity succeeds. At that point *line.quantity is known to be present and positive, so dereferencing it is fine. I guard it with `if (item)` rather than with stock_item. Any resolved item row carries its own quantity_decimals, including kit items. Lines that resolve no row, such as charge lines or the 3/4/5 types, have no item setting to apply, so they skip the check. Placing it before verify_unit means a bad quantity is reported before a unit problem. That ordering matches the order form, where the quantity check comes before the uom check.

The second part is message text. Every refusal here builds its message by concatenating the raw code, and in verify_unit the raw unit as well. The order messages are moving to shown_value, which probably trims or bounds a user-typed value so that a very long or odd entry does not swamp the message. I am applying it to every place a code or unit appears in this file. That covers the invalid item and charge messages, the missing and invalid account, the quantity, unit and conversion-factor messages, and the extended-cost and unit-cost messages. The values passed to the database queries stay raw. Only the displayed text changes, so lookups like the UOM_conversion_table query still bind the real code and unit.

The helper's own messages come from the shared function. That function probably formats the code the same way, but I should confirm its wording reads sensibly for requisitions, since the old order text was written for orders. I also need to make sure this file includes whatever header declares verify_item_quantity and shown_value. The order file pulls in the value limits header, and the common document-lines header may be the home of the shared check.

One edge case is a quantity that rounds to itself at zero places but was typed with trailing zeros. That should pass, because the check compares rounded values, not the text. Another is an item with quantity_decimals at or above the Decimal scale, which should accept anything the parser accepts. Both of these depend on the helper's logic, which I am lifting from the order code rather than rewriting.

Tests should pin down several cases. An item with zero quantity decimals and a quantity like 1.5 on a requisition line is refused. An item allowing two decimals refuses three and accepts two. A charge-type line with a fractional quantity is still accepted. A kit item is subject to the rule. The quantity refusal comes before a missing unit is reported. Message tests should confirm that a long or padded code appears in its shown form in, for example, the missing unit cost and conversion factor messages. The order form's fractional-quantity behaviour should also be retested, since its inline check now delegates to the shared one.